Several soak audit tests fail for no real reason on short runs or busy machines. Each one relies on the random soak happening to leave something behind: a bill on credit or signed for that carries a discount, a settled back-office line of the first office item, or dishes on the first two tablets' tables. The frozen-worker test uses a 10 s soak, which a slow database setup can use up entirely. A wrong discount on a bill not paid in cash should still be caught. I want these tests to pass whenever the audit is correct and to fail only when it is not.

Today the "a discount on a bill not paid in cash" row of faultIsSeen counts bills paid by '欠款结帐' or '签单' with zkhje > 0 and shifts one yuan from zkhje to Sgsryhje on them. It only means something if such a bill exists, which probably requires a worker to both sign or credit a bill and give it a discount in the same short run. I also think the fault sits in the wrong place. The case is about the cashier's entry differing from what the bill keeps, and that entry lives in the journal, not in the database.

So I will drop that row and write a dedicated test, discountNotEnteredOnABillNotPaidInCash. It picks the first bill with jzfs other than '现金结帐', ordered by reallsh, so the pick is deterministic. It then writes a fixture journal with a start, a bill record and a round. The bill record carries the bill's reallsh, its jzsj through db::toDbText, its xsje, its Sgsryhje plus Money::fromWhole(1), and its jzfs. The database stays untouched, its money and categories still agree with its lines, and only the journal claims one yuan more. The test should pin down that a.off is positive and that the findings name "bill <reallsh>". That needs the include for dbtime, and the search in changeThatWroteNothingLeavesNoRoom needs the one for optional.

The test still needs a non-cash bill to exist, and a random pick of payment method cannot guarantee one. In the worker, the first checkout of each worker therefore uses SignBill, tracked by a new m_signedBillGiven flag, and later checkouts draw from the methods as before. This mirrors how m_discountGiven already forces a discount. The test keeps a QVERIFY2 with a clear message for the case where the guarantee somehow breaks.

changeThatWroteNothingLeavesNoRoom currently takes only soak::OfficeItems.first() and insists on a settled line in ftxhmxb on an office table. What the test checks, that units put on a back-office line beyond what was entered show as doubled, does not depend on the line being settled. I will search every office item and accept any line on soak::officeTables(), open or settled, and keep the item it belongs to. The intent line and the finding check then use that item, and addUnits uses that line. The comment changes from "a settled bill" to "a line of the back office's tables".

billOnceSharedLeavesTablesApart wants dishes on P1 and P2 specifically, but any two distinct tablet tables that were not settled together will do. I will look for any "P" table for the source, then for another "P" table whose fjh differs from it. Each step gets its own failure message, so a run that leaves only one such table says so plainly. The comment loosens to "no bill of the soak's with another table".

frozenWorkerIsStuckAndTheSoakKeepsItsTime races the database setup. If preparation takes seconds, the worker may be stopped so late in a 10 s soak that it never stays without a round for the 3 s stall limit. I will raise the soak to 25 s, which outlasts the 20 s search window by more than the 3 s stall limit. The wait becomes 90 s and the bound on elapsed time becomes under 60 s, with the message updated. Polling drops from 200 ms to 100 ms so the worker is found sooner. If no worker appears, the test kills the soak and waits for it before failing, so no stray process is left behind. The assertions on the kill, stuck and journal messages stay as they are.